The catalogue's background server calls (stock search, new and campaign items, announcements, in-store search) fetch the window's connection and session on the pool thread, when the job finally runs. They should instead run with whatever the window held at the moment the job was queued. The pool thread then never reaches back into window state. A session or connection that changes in the meantime also cannot leak into a request that is already queued.

Today each worker hook in KatalogSunucusu (stokAraVaro, varoYenilerVer, varoKampanyaliVer, acilisEkranlarVer, varodeAra) is a plain function that the pool calls directly. Its body holds the window's PencereKopyacisi and calls k->al() on the background thread to get a connection and session. So the copy is taken at run time, off the UI thread, from state the UI thread owns and may change. The basket hook is already split this way: it is called on the UI thread and hands back the body the pool runs.

I want the other worker hooks shaped the same way. Each becomes a hook that is called on the UI thread with the call's arguments and returns a std::function body. A small alias template for the DataSet-filling ones keeps the declarations short. acilisEkranlarVer returns a list rather than filling a DataSet, so it gets its own signature. In the implementation the returned lambdas capture a connection copy, plus CARINO, MusteriTipi or a session copy where needed, all read from the window there and then. The body then runs its call through shell::AcikCalistir on that connection. Errors still surface as throws, now from the body, and the comment has to say that.

Every caller that queues these (the vitrin classes' yukle, the catalogue search) has to call the hook on the UI thread first and then post the result. The existing tests' fakes need the extra lambda layer. A test should pin down that the body reaches a server while the UI thread is blocked, using a thread-driven socket server. It should also check that the request carries what was captured when the job was made.